When a clip is built from a rectangle, the player always marks the result as a rectangle, even if the rectangle is combined with the existing clip using modes other than a plain replace or intersect. Such clips then get treated as simple rectangles, which can clip drawing incorrectly. The player should mark a clip as rectangular only when the resulting region really is one.

In TPlayer::Clip, the new TClipInfo gets its IsRect flag straight from whether a rect pointer was passed in. Any rectangular operand makes the step look rectangular, whatever the mode. That only holds for Copy, where the rectangle replaces the clip, and for And, where it intersects a clip that is already a rectangle or where there is no clip yet (dc_.Clip == 0). Union, Xor or Diff with a rectangle, or And against a non-rectangular parent, give arbitrary regions. Whatever reads IsRect downstream probably takes a fast rectangle path and would clip wrongly.

I'll compute a staysRect flag from the mode, the current clip index and now.IsRect, and use it for the flag. The normalized rect is still stored whenever one is given, so that data stays as it is. I'm not intersecting the rect with the parent's bounds here, because what the bounds mean for And probably belongs to the code that consumes them, and that still needs a look. Tests should check that Copy and a first And stay rectangular, that And on a rectangle stays rectangular, and that And on a path clip, plus Or, Xor and Diff with a rectangle, do not.